The batch tool keeps its own private lists of option names: input encodings, QR encodings, margins, picture formats and colour names. The window and the stored settings describe the same choices separately, and the limits for pixels per module and logo ratio are typed out again in the batch tool. That makes it easy for the tools to drift apart, for example over the deliberate swap between "utf-8" and "utf-8-bom". I want each option's choices and limits defined once and shared. Every batch name, its case-insensitive matching and its meaning must stay exactly as they are today.

Today the batch option parser declares its own vectors of name and value pairs. kInputEncodingNames maps "auto" through "utf-7" onto the kEncoding integer constants. kEncodingNames maps the QR encodings and carries a comment explaining that "utf-8" writes a byte-order mark and "utf-8-bom" does not. There are also margin, format and colour tables. A linear Find returns an optional, and Names feeds CLI11's IsMember. The --pps range is the literal 1 to 999'999'999, and --logo-ratio is 1 to 50. Meanwhile the stored-options header keeps its own kMinPixelsPerModule and kMaxPixelsPerModule, plus its own functions that turn stored texts such as "Narrow" or "ISO 8859-1" into values. Each of these is a separate account of the same choices.

The fix is one shared set of tables, one per option, that the batch parser, the settings reader and the window all include. Each entry holds the batch name alongside the value, and probably the stored text too. The ranges become shared constants next to them. I am replacing the batch file's tables with those shared tables instead of keeping local copies and cross-checking them in a test. A cross-check would only catch drift after it happens, and the window already needs the same data. The input encodings also move from loose int constants to the TTextEncoding enum class. That means whatever holds options.inputEncoding probably has to change type with it, and that still needs a look.

In the parser I still want Names to build CLI11's list. It becomes a template over a fixed-size array of choices and reads each choice's batchName. I don't want lookups to return an optional everywhere, though. By the time the result is read, CLI11 has already validated the text. With ignore_case, IsMember rewrites the input to the member as the table spells it. So the post-parse step can dereference the lookup result directly, and I'll give that step its own small helper whose comment states the assumption. ParseColorName is different. It runs as a check on raw input, so it lowercases first and must handle a failed lookup itself before falling back to #RRGGBB parsing.

The main edge case is the swapped pair. The shared QR encoding table must still map "utf-8" to qrUTF8BOM and "utf-8-bom" to qrUTF8NoBOM, or batch output silently changes. The table order matters as well, because Names preserves it and the help text shows it. The --jobs range of 1 to 1024 belongs only to the batch tool, so it stays local. The colour values must keep their 0x00BBGGRR meaning: black 0, red 255, blue 16711680, green 32768.

Other code also has to follow. The text decoder and its callers switch to the enum. The stored-options reader drops its per-option text functions in favour of the shared tables. The window's menus and boxes probably read labels and limits from the same place. Any code still using the old kEncoding constants needs updating.

Tests should confirm that every batch name, in mixed case, parses to the same value as before, with the two UTF-8 names checked explicitly. An unknown name must still be rejected. --pps should accept 1 and 999999999 and refuse 0 and one above the maximum. --logo-ratio should accept 1 and 50 and refuse 0 and 51. Named and #RRGGBB colours should still parse. The decoder tests should pass the enum values.